Several native routines cannot be reached from R. Information-criterion lag selection, VAR estimation with exogenous regressors, the historical decompositions (per-shock contributions and the cumulated contribution to one series), and local projections in their standard, instrumental-variable and state-dependent forms all have C++ implementations. None of them is exposed to the R layer, so calls into them fail. Each should be callable through `.Call` like the existing VAR, identification and decomposition routines, taking the same arguments it takes in C++. Without that, the R functions built on top of them do not work.

This header declares every `RcppExport` entry point, grouped by area: estimation core, structural identification, decompositions and sign restrictions. The registration file builds `CallRoutineTable` by taking `&name` of each entry point inside the `ROUTINE` macro. So an entry point has to be declared before that table can name it. Right now the header lists `_quorVex_fVAR`, `_quorVex_fWoldIRF`, `_quorVex_fFEVDChol`, `_quorVex_fSpectralFEVD` and others. It has nothing for the information-criterion routine, the VARX estimator, the two historical-decomposition routines or the three local-projection routines. That is why R cannot reach them, even though the C++ behind them exists.

The fix has three parts in three places. First, each missing wrapper goes into this header with the same `_quorVex_` prefix and SEXP-only signature as its neighbours. Second, each goes into `CallRoutineTable` with the right argument count. Third, wherever a wrapper body does not yet exist, it needs one that unpacks inputs with `Rcpp::traits::input_parameter` and wraps the result. I keep the header's grouping. `fAICBIC` and `fVARX` belong with estimation. `fHDShock_cpp` and `fHistDec` sit next to `fFEVDChol` under decompositions. The three projection wrappers get a new section at the end. Declaring them ad hoc in the registration file would compile too, but it would split the declarations and break the pattern every other module follows.

The arity has to match exactly, because `.Call` checks the count from the table. The counts are: `fAICBIC` 4 (y, p_max, c, exog) and `fVARX` 4 (y, x, p, c). `fHDShock_cpp` takes 6 (y, beta, B, p, c, exog) and `fHistDec` takes 4 (y, var_result, K, series). `fLP_cpp` takes 13 and `fLPIV_cpp` takes 12. `fNLLP_cpp` takes 16, adding specification, state, common_cols and balanced to the base projection arguments and dropping conf_level. I'll count each parameter list against its `ROUTINE` entry rather than trust memory, since a miscount compiles cleanly and only fails when R calls in. The table appears to be kept in alphabetical order, so the new entries go into their sorted positions.

The decomposition module header needs the `VARResult` type for `fHistDec_cpp`, so it has to include `core/core.h`. It also declares `HDShockResult` and `HistDecResult`, and the Rcpp-facing functions that convert them to lists. `fHDShock_cpp` takes `exog` as a `Nullable<NumericMatrix>`, so a NULL from R has to reach the compute routine as an empty matrix. In that case the `exo` cube holds a single zero slice. `fHistDec`'s `series` argument is 1-based, and the wrapper must not shift it a second time.

On edge cases: unregistered symbols are probably not resolvable dynamically in this package. That means forgetting a table entry makes a routine unreachable from R even if it links. The names in the header, the wrapper definitions and the table must agree character for character, including the `_cpp` suffix on some routines and its absence on others, such as `fHistDec` and `fVARX`.

Tests should call each new routine from R with minimal valid inputs and check that it returns instead of failing on symbol lookup or argument count. For the shock decomposition, I'd pin down that shock, init, const_part and exo sum to `endo` over the residual sample. The first p rows should be NaN, except the last initial-condition row, which should equal y(p-1). Without exogenous columns, the third dimension of `exo` should be 1. For `fHistDec`, `histdec` should have T - p rows and N columns, and `ystar` should have T - p elements.